The course window's benchmarks only time assembling a cross lesson and turning a page in it. Opening the window on each of its five tabs, switching between tabs, and "Imprimer tout" from the lessons tab have no measurements at all. Printing is the slow one users notice. With no figures we cannot tell whether it is fast enough. We also cannot compare it with simply handing the same texts to LibreOffice. I want these paths timed. The print run should report how many pages it produced, and LibreOffice's conversion of equivalent content should run alongside it in the same run as a reference.

The benchmark file for the course window has two cases today. AssembleLeconCroix times building the text, and TourneLeconCroix times a page turn in a shown window. Both set up the draw through TirageCourant() and the window state through Etat(). Nothing exercises opening the window on a given tab. Nothing times moving between tabs or printing everything. Those are the parts users actually wait on.

For opening, the simplest check that is still faithful is to set Etat().OngletCours before building a TarotCours1. Then I construct, show, repaint and process events inside the loop. I'll parameterise it with DenseRange(0, 4) so each of the five tabs gets its own line. The window is forced to Qt::WindowNoState at a fixed 1280×900, so a maximised saved state doesn't make the layout width depend on the screen. Tab switching is different: I build the window once outside the loop, then cycle SSTab1's current index modulo 5 with a repaint. That way only the switch is measured and construction is left out.

For printing, I'd rather drive the real ImprimeTout than rebuild its logic. The print path can probably be redirected by the VELARCANE_IMPRESSION environment variable with a "pdf:" prefix, so I set it to a file in a QTemporaryDir. I unset it afterwards so later cases aren't affected. Each print is long, so one iteration with three repetitions is enough. A silent failure is the main risk. If the program folder isn't found, the PDF will be missing or tiny, and the timing would look wonderfully fast. So I skip with an error when the file is under 10000 bytes, and the message points at VELARCANE_DOSSIER_PROGRAMME. The page count goes in a counter, read through pdfinfo's "Pages:" line. That makes a run that printed too little show up at a glance.

The LibreOffice reference has to print the same content, or the comparison means nothing. I don't want to hard-code which lessons "Imprimer tout" covers. So I'll use PlanImprimeTout(4, 2) from reglescours.h and AssembleTexteOnglet with each entry's position and text mode. A non-positive position keeps the previous one. The texts have to be merged into a single valid RTF. The first keeps its header. Each later one is cut from its first "\pard" and preceded by "\page". Every one but the last loses its trailing "}\r\n", and one closing brace goes at the end. If a text has no "\pard", I keep it whole rather than drop it. soffice may be absent, so I look it up with QStandardPaths and skip when it isn't there. It gets a private UserInstallation profile under the temp dir, so a running user instance or a cold shared profile can't skew it. I allow a generous 600000 ms wait. It also reports pages, and skips if no PDF appears.

In the same spirit, the interpretation benchmarks should gain a case that opens TarotInterpretation on one theme, "SEN", under the same window size. That way every window has an opening cost on record.

What should be checked by hand: ImprimeToutLecons's page count should be close to LibreOfficeLecons's. Neither should skip on a machine with the program folder set and soffice installed. Each OuvreCours variant should land on the tab it claims. If the page counts differ wildly, either the merging or the plan is off.